Several tests write and read scratch files by hand: they open a QFile, assert that it opened, write, and close. This is repeated in slightly different forms, and some versions never check that the write succeeded. I want file setup in tests done one consistent, checked way, so that fixtures stay short and a short write fails the test.

In the system-settings test for VAT classes, units and money, UNITS.TXT is written by hand. The test opens a QFile write-only, asserts the open, writes "Stk\nPaar\n", and closes. The return value of write is never checked, so a short or failed write would only surface later as a confusing mismatch in FillUnits. The same four-line pattern appears in the plugin test, and without the close in the groupings fixture.

A shared support header, tests/support/documents.h, has TestDocuments::writeFile and fileBytes. I call writeFile here inside ASSERT_TRUE, so a failed open or write stops the test at the point where the file is set up. I don't write another local helper in this file, because that would just repeat what the shared header gives. The include goes next to the other test-support includes. After the write, the test still expects FillUnits to return exactly Stk and Paar, and that expectation stays as it is.